The test sources do not follow one consistent layout. Some wrap long calls early and some run long. Trailing comments sit at different distances from the code. Closing namespace comments use a single space. Continuation lines of long expressions break in different places. Running the project's formatter over the tree therefore produces a lot of unrelated churn, and real changes get buried in whitespace noise during review.

I want this test file, and its siblings, brought into line with the agreed formatting rules so that a formatter pass leaves them untouched. No test may change in meaning.

The grid condition test file compiles and its cases are correct. The problem is purely layout. The `add` helper in the fixture wraps its parameter list after `typeClass`, although more fits on the first line. The `row` helper bin-packs the `GridRowCondition` argument list under the opening parenthesis. The trailing comments in the `cases` table of `RowConditionsByOperatorAndType` are padded with a varying number of spaces. The closing `} // namespace` has only one space before the comment. Other test and source files in the project show the same patterns, such as `} // namespace qx::suite` and one-line function bodies like `s`. The whole tree needs the same treatment.

The cause is that these files were formatted by hand, or under older settings, and never reformatted since. Rather than fix each spot by eye, I run the formatter with the project's style and accept its output. That is the only way to get a result that stays stable on the next run. Hand edits would drift again, and a partial reformat would leave the same noise for the next person.

The rules I expect the output to follow are these. The column limit is wide enough for the `add` signature to carry `editMask` on its first line. Two spaces go before trailing comments, and consecutive commented lines are aligned as a block. So "not one of the operators" and "labels compared upper-cased" line up with each other. Isolated comments like "no number, no pattern" sit two spaces after their line. When a call cannot fit, the formatter breaks after the opening parenthesis and indents the arguments, as the `GridRowCondition` call in `row` does. The streamed operands move to a continuation line instead of aligning under the macro. In sibling files the same rules produce other visible results. Binary `+` operators end the line rather than start it, short functions are no longer kept on one line, and a `for` with a short body may collapse onto one line. I want to check that each of those is what the configured style really does, rather than assume it.

The edge cases are mostly text, not logic. The table holds non-ASCII string literals such as "名称A" and "等于", and the formatter measures width in its own way. I need to confirm it does not split or re-encode them and that the alignment still looks sane. Trailing comments inside the `cases` brace list must stay attached to their rows. The comment "trimmed, compared upper-cased" still belongs to the " 名称a " row, and "blank value: nothing at all" still belongs to the empty-value row. No string contents may change, including the SQL-like text in `expected` and the deliberately hostile operator "= 'x' OR 1=1 --".

Beyond this file, the same pass probably has to cover the other tests and the named-query table, so the tree is uniform in one step. Reviewers then see a single whitespace-only change instead of scattered ones. I also want a quick check that no long query string in that table gets split mid-literal. The formatter only rejoins or rewraps arguments around string literals. It does not touch their text.

For verification, the existing tests are the pin. Every case in `RowConditionsByOperatorAndType`, `OperatorCodesMayBeTypedInAnyCase` and `GridOffersTextAndNumbersOnly` must still pass unchanged. A second formatter run over the file must produce no further edits. That idempotence is what actually proves the goal is met.